Each start tag makes the event reader measure every name again: the element name, each attribute name, each declared prefix and each namespace URI. It does this by scanning the bytes, even though most of these names are already in the reader's name table with their lengths known. Documents with many elements and attributes repeat the same few names thousands of times, so this is wasted work on a hot path. The maxNameBytes limit should stay exactly as it is, with the same refusals and messages, but it should use lengths the reader already has wherever it can.

Right now `startElement` calls `checkNameLength(prefix, localName)`, and that function runs `std::strlen` on the prefix and on the local part. It then adds one for the colon when there is a prefix and compares the total against `m_limits.maxNameBytes`. `checkURILength` does the same for a URI and skips a null one. Only after these checks does the code call `name()` on the same pointers to get the `XmlName`, and `name()` goes through the name table, which already knows each length. Attributes, namespace declarations and processing-instruction targets follow the same pattern. So every occurrence of a name is scanned once for the limit and looked up once for the event. For a name the table already holds, the scan is wasted.

The fix is to call `name()` first and take `.text.size()` from what it returns, then check that size. The checks should take lengths instead of pointers. So `checkName(prefixLength, localLength)` and `checkURI(length)` replace the pointer-taking versions. The rule stays the same: a prefix length of zero means there is no prefix, and otherwise the length is prefix plus one plus local. The error text and `kRefused` stay as they are. A zero prefix length can stand for "no prefix" because a prefix in XML is never empty, and I expect `name(nullptr)` to give an empty text, which the attribute prefix case relies on.

The element's own prefix is awkward. The element name carries only its local part, and the prefix is not otherwise turned into an `XmlName` here. I could call `name(prefix)` only to measure it, but that would add a table entry that nothing uses. Instead I will add `lengthOf`, which asks `m_names.find` for a known name and falls back to `strlen`. A prefix has usually been met already in an `xmlns:` declaration, so the lookup normally hits. For attributes I do call `name()` on the prefix, as the old code did, so the table gets that entry anyway. For declarations, the check counts the name as written, `xmlns` plus colon plus the declared prefix. I use `strlen("xmlns")` as the prefix length and check only when a prefix exists, as before. The URI is checked by its interned size, and for a null URI that size should be zero.

One difference in order needs care. `name()` now runs before the limit check, so an overlong name enters the table just before the read is refused. Before, the check ran first for the element and attribute names. I need to look at whether `name()` charges or bounds anything itself, so that a single oversized name cannot pass through it unaccounted before the refusal.

The header declarations change to match: the two old checks go, and `lengthOf`, `checkName` and `checkURI` come in with short comments. The processing-instruction handler becomes one call, `checkName(0, name(target).text.size())`. Nothing else should call the old names, but I will search for them.

Tests should fix the boundaries. A name of exactly `maxNameBytes` bytes passes and one byte more is refused. This should cover an element with and without a prefix, counting the colon; an attribute with a prefix; an `xmlns:p` declaration counted as written; a namespace URI; and a processing-instruction target. A second occurrence of a name, now measured from the table, should get the same verdict as the first. The refusal message should still name `XmlReadLimits::maxNameBytes`.